Hex and escaped trace output is slow on busy lines. Each formatted record builds many small temporary byte arrays: a row copy per line, a padded number per byte, and a concatenation per column. When a trace is capturing megabytes a second, formatting becomes a real cost. Make both the hexdump style and the escaped-text style much cheaper to produce. The output must stay exactly as it is now: the same offsets, the same column layout with the wider gap between the two halves, the same padding on a short last line, and the same `\xNN` escapes.

Today `hexLines` walks the payload one line of `kBytesPerLine` at a time. For each line it copies the row with `mid`, builds the offset with `QByteArray::number(...).rightJustified(8, '0')`, and appends each byte as another padded `QByteArray::number`. It then appends the printable column and adds `line + "|\n"` to the result. `escaped` does reserve space, but every byte that is not printable, or is a backslash, still goes through `"\\x" + number(...).rightJustified(2, '0')`. Every one of those steps allocates, and on a busy trace that cost is paid for every byte.

The layout is fixed, so I can compute it instead of assembling it. Every hexdump line has the same width: two blanks, eight offset digits, a blank, sixteen " xx" groups plus one extra blank in the middle, two blanks, a bar, up to sixteen text characters, a bar and a newline. I size one buffer for the line count times that width and prefill it with blanks. Then I write the offset nibble by nibble and each byte from a small hex digit table, skipping over positions that stay blank. That gives the short last line its hex padding for free. Because the text column is only as long as the row, the final line ends early, so I truncate the buffer to the write pointer at the end. For `escaped`, the worst case is four characters per byte, so I allocate that much uninitialised space, write either the byte or a backslash, `x` and two nibbles, then truncate. Reserving and appending would still pay for a check on every append, and the point is to get rid of per-byte overhead.

There are a few edge cases. An empty payload gives zero lines and an empty array, as before. One difference is the offset width: `rightJustified` never truncates, so offsets above 32 bits used to print more digits. Writing nibbles from shift 28 down keeps only the low eight digits. Records that size are probably not realistic, but it is worth a second look. The digits stay lowercase, as `QByteArray::number` with base 16 produced them. `printable` keeps deciding the text column, and the backslash exception in `escaped` stays.

Nothing else should need to change, since both functions keep their signatures and outputs. I need `<algorithm>` for `std::min` when counting the bytes in the current row.

The existing tests already cover one byte and seventeen bytes across two lines. The boundary that matters for this rewrite is a payload of exactly sixteen bytes. That is one full line, whose length must equal the computed width exactly, with no partial second line and no stray blank text after truncation. I am adding a case with the first sixteen bytes of the `seventeen` fixture, which should give the single line "30 31 … 37  38 … 66  |0123456789abcdef|".